The check that a shared-memory session object is a plain one of ours with mode 0600 is written out twice. It appears once in the block code and once in the SharedSession constructor. Those two copies can drift apart. We want one definition, used everywhere a session object is vetted.

In this file, IsOurPrivateBlock sits in the anonymous namespace and decides whether an open object may carry a session. It checks four things: a regular file, owned by geteuid(), mode bits exactly kOwnerOnly, and st_size equal to kSessionBlockSize. SharedSession's constructor repeats the first three conditions inline after its fstat. If one copy is tightened and the other is not, they disagree. I'll move the ownership-and-mode test into a public function, IsPrivateToUs, outside the anonymous namespace. IsOurPrivateBlock then becomes that call plus the size check, and SharedSession calls it too. I considered exporting IsOurPrivateBlock itself, but the constructor doesn't test size there, so only the size-free part is what both places share.

The header needs a forward declaration of struct stat so it doesn't pull in sys/stat.h, along with the declaration and its comment. Tests should confirm that a 0600 regular file of ours passes. They should also check that extra mode bits such as 0640 fail, and that a non-regular object fails. Finally, a right-mode object of the wrong size should still be refused by IsOurPrivateBlock.